When a picture-named path such as "x.psd" is actually a named pipe with no writer, the preview converter hangs waiting for one instead of failing. It should refuse such a source promptly, like it already refuses folders and missing files, so thumbnailing never stalls.

TPreviewConverter::Convert opens the source with open() using O_RDONLY, O_CLOEXEC and O_NOCTTY, then uses fstat to check that it is a regular file and fails with "cannot read" otherwise. The check comes too late for a FIFO. A blocking read-only open of a FIFO waits until a writer appears, so the call never reaches fstat. Checking with stat before the open would still leave a gap between the check and the open. The cleaner fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it is not S_ISREG, and the existing failure path handles it. For regular files O_NONBLOCK has no effect on reads, so the later reading is unchanged. I'll leave a comment saying why the flag is there.

The test sits next to the missing-file and folder cases. It creates a FIFO named pipe.psd with mkfifo, leaves it with no writer, and expects Convert to return false instead of hanging. That test needs <sys/stat.h>. The <csignal> include there probably becomes unused, so I'll check it and drop it if nothing needs it.